The camera view source and its neighbours use an inconsistent layout. Short `if` bodies and `case` bodies sit on the same line as their condition or label, some lines run much wider than others, and include lists are not kept in alphabetical order. This makes diffs noisy and control flow harder to scan, and a breakpoint cannot be set on a one-line body. The code should follow one mechanical style throughout. Every `if` body and every `case` body goes on its own line, lines wrap at a consistent narrower width, and includes are sorted. Behaviour must not change at all.

Right now the camera view code mixes styles. Guards like the `controlCreated` check in `OnActivateView`, the early returns in `Relayout`, `AdjustMenu` and `OnStepCamera`, and the `Wait` check in `CloseCommandConnection` are written as single-line `if` statements. The dispatch in `OnMessage` and `OnCommand` puts each call and its `break` or `return true` on the label's line. `keyPressEvent` does the same for the arrow keys. `SendCommand` even packs a `LogError` call and a `break` onto one `case` line. The include list has `app/resources/resource.h` sitting between two `app/shell/` headers, so it is out of order.

The cause is the formatter configuration. It currently allows short `if` statements and short `case` labels on one line, uses a wider column limit, and does not regroup includes alphabetically across directories. Code written by hand and code touched by the formatter therefore drift apart, and every later edit risks reflowing unrelated lines.

I could hand-fix the worst spots in this file. That would not hold, though, because the next formatter run would undo or contradict it. The better fix is to tighten the shared settings: never allow short `if`s or short `case` labels on one line, use a narrower column limit, and sort includes. Then I reformat every file the settings affect in one pass. That is why the camera event sink, the camera switch cycle, the collection view and the viewer tests move together with this file. In the tests, the `protected:` specifier in `PasswordTest` also picks up the new access-modifier offset.

The edge cases are the places where the formatter's choices could surprise a reader without changing meaning. The trailing comment "one command at a time" in `SendCommand` must stay attached to the `break` of the `Busy` case. `NotOpen` must still fall through into it. `Command::Action` and `Command::Back` must still share one branch in `OnCommand`. Long string literals, such as the firmware message in the test, are split only at existing concatenation points and never inside a literal, so the compared text is unchanged. The multi-argument `LogTrace`, `LogError` and `LogWarning` calls simply rewrap their arguments, so the format strings and argument order stay the same. The ternary in `OnStepCamera` moves to its own line without any change to the operands.

Nothing beyond layout should be touched. I will not rename `OnCameraStoped` or fix the "hight" spelling in the `Relayout` trace, even though the reformat passes right over them. Mixing real edits into a whitespace-only pass would make it unreviewable. Other files that the new settings would reflow probably need the same treatment. I still need to run the formatter over the whole tree, not just the files I happen to have open.

For verification, the project has to build cleanly and the existing viewer tests have to pass unchanged. Those tests already pin down the observable behaviour: silent reconnects, the password prompt cancel path, the not-found messages, PTZ command strings, and which commands a camera without PTZ offers. The style itself is best pinned down by running the formatter a second time and confirming it produces no further changes. If the settings and the files disagree, that run shows it immediately.